When the program is killed partway through an atomic write, a rename, a copy, a download or an export, its temporaries stay on disk. The next start should clear only those and keep user files, and tests need a way to stop a run at known steps to prove this.

Today write_text_atomic writes to a temporary file, fsyncs it, closes it and renames it into place. rename_file checks for NUL bytes and then renames. Neither gives a test any place to interrupt a real run. A startup sweep is coming, but checking it only against files planted by hand would not show that it copes with what an actual kill leaves behind. So I want a named stop_point from base/stop.h, which probably lets a test pause or end the process when a given name and path come up. I put one right after each successful rename, "written" with the target path and "renamed" with `to`, and matching points go into the download sink, copy_draft and copy_tree.

Putting each point after the step finishes marks a clean boundary. At "written" and "renamed" the finished file exists and nothing of that step is still temporary. Every failure path returns before the point, so it only fires on success. A test should kill a child process at "written" and check that the target file is whole and that the sweep keeps it. It should also kill at the copy and download points and check that only the program's own temporaries are removed.